Every time the help window is opened, it decodes all the pictures on its page again, even if they have already been decoded earlier in the same run. Pictures should be decoded once per run and reused when the window reopens. A picture file that changes on disk should still be decoded fresh, and a file that is not a picture should show as it does now.

Right now wHelp::CreateControls builds a plain QTextBrowser as the viewer. That viewer lives inside a window that is destroyed when it closes. Whatever images its document loaded are lost with it, so each reopened help window fetches and decodes the same files again. The fix is to hold the pictures somewhere that outlives one window. So I make the viewer a HelpViewer, declared in help/help_pictures.h, that takes page pictures from a run-wide store. I keep the object name "HTMLViewer1" and the link settings as they are. Setting up a cache per window would not help, because the window is deleted on close.

The cache has to notice when a file changes on disk, probably by checking its modification time or size. It also has to let an unreadable file fall through to the default broken-image behaviour. A test should open the page, draw it, close the window, and reopen it. It should check that the drawn colours match each time, that a repainted red.png shows its new contents, and that broken.png still renders as before.